When a formula fails to compile, the analysis that looks for the cause of the error is slow on long texts. It keeps rescanning the same characters to decide whether a stretch of text is a plain word, and it checks every member name of every type even when no member name could begin the name in question. Formulas near the text limit can therefore take noticeably long just to report their error. I want the failure analysis to be much cheaper while producing exactly the same errors and positions as today. Formulas that compile should not pay anything extra.

Right now `is_word` walks every character of the range it is given. It tracks square-bracket depth, fails on a `]` that drops below zero, and rejects any character that is not a point, a bracket, a word character, an exponent sign or a `!` not followed by `=`. The failure analysis asks this about many overlapping ranges of the same text, so the total work grows with the range lengths times the number of queries. `names_member` has the same shape of cost. It walks every type's member list for each name, and `is_operator_char` and `is_infix_only` do a `strchr` on every character they test.

For words I plan to move the per-character test into an `in_word` predicate and precompute, for each position, the first position at or after it that no word holds. I fill that right to left with a sentinel at `length_`. A range is then all word characters exactly when `word_end_[r.begin] >= r.end`, which is one lookup. Nesting I hand to `compiled_text.nested`, which probably uses the depth tables the bracket checker already builds. Since `in_word` rejects `(`, `)` and `|`, a range that passes the first test holds none of them. So if `nested` also checks parentheses and pairs bars, as its comment suggests, only the square-bracket part matters, and that matches the old depth rule. I still need to confirm that `compiled_text` is built over the same text. Because a compiling text never reaches this path, I count the ends lazily on the first failure query and keep a flag. That makes `is_word` non-const, and the flag has to start fresh for each text, which I need to check against how the analyser is reused. The array is `int16_t`, like `last_dot_`, so positions must stay within `formula_text_limit`.

I could instead have memoised `is_word` per range, but that still costs a scan per distinct range and needs quadratic storage. One suffix array answers every range in constant time. The old lookahead `text_[i + 1]` for the `!` test is kept unchanged inside `in_word`. An empty range still counts as a word, as it did when the loop never ran with depth zero.

For members, the symbol table gains a bitmap of the first characters of member names. `names_member` rejects a non-empty name whose first character no member begins with, before looping. An empty member name sets every bit, so the filter never rejects something the loop would accept. This relies on `symbol_table::add` noting each type's initials and on `clear` resetting the bitmap. The operator tests become switches with `is_operator_char` defined through `is_infix_only`. The character sets are unchanged, and `'\0'` stays excluded.

Tests should pin down identical diagnostics for failing formulas that involve exponent signs such as `1e-5`, `!` against `!=`, nested and unbalanced square brackets such as `a[b]]`, and dotted member access. They should also cover member names whose initials differ from the queried name, a type with an empty member name, and a failing formula near the text limit. A second failing text analysed by the same object must not reuse stale word ends.